Some deep, partly filled wells give no dynamometer card. On the C-1280D-427-144 at N/No 0.3, with a 1.25-in plunger, API 87 or 97 rods, water, and the fluid level at the pump, three cases fail. They are API 97 at 11,000 ft with fillage 0.6 and no gas, API 87 at 13,000 ft with fillage 0.7 and no gas, and API 97 at 14,000 ft with fillage 0.6 and compression 0.5. In each, the chamber-pressure iteration stops at its limit. These are ordinary wells, so every one should yield a card consistent with the gas law, and the behaviour needs regression coverage.

The test file already has scans of partly filled pumps, such as the small-charge scan at 11,000 ft. It also has a nearly empty 14,000-ft pump whose discharge is checked against the gas law. None of these covers the combinations above. In a wider sweep of 840 wells (10,000 to 14,000 ft, six rod strings, fillage 0.3 to 0.9, two units), 3 gave no card because the chamber-pressure iteration ran out of steps. The cause lies in the solver's convergence for the pump chamber. Whatever fixes it is probably outside this file and still needs a look. Here I want tests that pin the behaviour down.

I do not add three single-case tests. I write a helper that loops over depths of 11,000, 13,000 and 14,000 ft, API 87 and 97, and fillage 0.6 and 0.7, taking compression as a parameter. Two tests then call it: compression 0.0 (exponent 1.27) and compression 0.5 (exponent 1.54). This covers the three failing wells together with their neighbours, so a fix that only nudges one case past the limit would show up. Speed follows N/No 0.3 as 0.3 × 245000 / depth. Damping is 0.1 and specific gravity is 1.0, as set in the well's initializer.

Each case gets a SCOPED_TRACE with depth, API and fillage, so a failure names its well. The test asserts that describe succeeds with no fatal failure, then calls the existing expectSoundCard. That check compares the card with the hand gas-law numbers: discharge pressure Pd = depth × 0.43333 + 14.7 psia, dead volume V0 = (1 − fillage) S Ap + 1 in³, and V1 = V0 (Pi/Pd)^(1/n). A card that merely appears is not enough; it must be physically right.